When two computers share the same cash archive, saving a month's totals from the register window can drop a movement that the other computer stored after this window loaded its rows. The stored month totals should always match what the archive actually holds for that month.

Today SaveTotaliMese passes TotaleEntrateMese and TotaleUsciteMese, the sums this window computed from the rows it loaded, to registraTotaliMese, then calls LiberaBlocchi. If another computer added a movement to the same month in the meantime, the saved totals come from a stale snapshot and quietly leave that movement out. Because the totals of previous months are probably carried forward, the error spreads into later balances.

My fix is to stop trusting the in-memory sums. Under a write transaction (TransazioneScrittura, committed with conferma), I ask the archive to recompute the month from its own rows using ricalcolaTotaliMese from SqlCassa.h. Holding the write lock means no other writer can add a movement between the sum and the store. Refreshing the window before saving would not be enough, because the race would still be open. For a single user the result equals the rows shown. The header comment needs the same wording. ErroreArchivio should still reach the caller, and I still need to check that the transaction rolls back if ricalcolaTotaliMese throws. A test should insert a movement through a second connection after the window has loaded, then save and confirm the stored totals include it.